The page control's look-alike tests check that a control changed while shown, or while hot under the pointer, draws the same as one built that way from the start. Two situations go unchecked: a page control that has keyboard focus and shows its focus frame when something changes, and a page control on screen when a system colour changes. Either could leave stale pixels without any test noticing. Add both checks in the same form the other skinned controls use, with the same skin sections, so a redraw bug in those states fails a test. Each test should also stop repeating the same per-case loop.

Today `AChangeWhileShownLooksAsThePagesMadeSo` declares its own `TCase` struct with a name, a change taking the control and the skin, and a `SkinGone` flag. It builds the section text inline: four sections (PAGECONTROL, PAGECONTROLBOTTOM, TABTOP, TABBOTTOM), colours starting at 0x305070 and stepping by 0x081018, with each HOTCOLOR 0x202020 above its COLOR. Then, for every case, it makes a fresh `TSkinnedLook`, a `Make` and a `WithoutSkin` maker, and calls `ChangedWhileShownDiffers`. The hot test repeats that pattern with a two-section string rebuilt inside the loop and calls `ChangedWhileHotDiffers` at {60, 10}.

What is missing is coverage for focus and for system colour changes. Writing two more hand-rolled loops here, and again for the check box, combo edit and scroll bar, would multiply boilerplate that is already duplicated. So I'll switch these tests to the shared row types and runners: `TShownChangeRow` and `ExpectEachChangeLooksMadeSo` for the shown case, `THotChangeRow` and `ExpectEachChangeWhileHotLooksMadeSo` for the hot one, `ExpectEachChangeWhileFocusedLooksMadeSo` for focus and `ExpectEachSysColourChangeLooksMadeSo` for system colours. Each change runner takes the rows, the maker and a callback that sets up a fresh skin, while the system colour runner takes the maker and the callback without any rows. I still need to check that the runners keep a per-case trace, build a new skin per case, and turn the `SkinGone` flag into a twin made without the skin, as the loop does now.

The shown and focused tests need the same four-section text. I'll move its construction into a `PageSections()` function inside the anonymous namespace, which means moving the namespace's closing brace below it. A fixture would also work, but these tests are plain TESTs and a free function is the smaller step. The hot test keeps its own two-section string, because it deliberately uses only PAGECONTROL and TABTOP. I'll hoist that string out of the per-case loop and capture it in the setup lambda.

The focused test takes a subset of the shown rows. It keeps the accelerator caption, because the focus drawing may depend on it, and it keeps another active page, a larger font, disabled, tabs at the bottom, wider tabs, a smaller size, another section, the re-coloured TABTOP section and the skin removed. The disabled row matters: the runner must make the twin disabled in the same way, so whatever focus it ends up with matches, and I should confirm it does. The re-coloured row calls `SetSectionsAhead` with `Sections`, so its lambda must capture by reference. `Sections` is a local const string that outlives the array, so that is fine. The "the skin removed" row keeps its trailing `true`.

For the system colour test, the skin gets only `skinprint::ScrollBarSections()`. I don't give it the page sections, probably so the control's own parts fall back to system colours and actually respond to the change. I pass `true` as the last argument, the same as the check box and combo edit calls. I still need to confirm what that flag means in the runner.

The check box, combo edit and scroll bar tests get the same rewrite and the same two new tests. The shared helpers have to exist in a common test header, which I still need to check. The new tests pin down that, for every row, the image after a change made while focused matches a twin made so and then focused. They also pin down that a shown page control, after a system colour change, matches one made after it. The existing shown and hot expectations stay the same, with only their loop moved into the runners.